The extraction tests keep their own private helpers for setting and reading a file's last-write time, even though the shared test support probably offers the same thing. If setting the time fails, the private setter only records a failure and the test case goes on, so the checks that follow test a file whose time was never set and report confusing results. I want these tests to use the common helpers for writing and reading last-write times, and a failure to set a time should stop the test case at that point.

This test file defines two local helpers for last-write times. SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES, builds a FILETIME with MakeFileTime and calls SetFileTime. WriteTime calls GetFileTimes and turns the write time into a number with FileTimeValue. They are used in KeepNewerComparesLastWriteTimes, to date an existing "old" file and then check the time after extraction, and in FreeSpaceIsTestedFirstAgainstTheWholeEntry, to move F:\exact.dat to Stamp + 1 before the keep-newer call is refused.

Besides the duplication, SetWriteTime is a void function. Its ASSERT_NE on the handle only returns from the helper, and SetFileTime is checked with EXPECT_TRUE. So a failed open or a failed time write lets the test go on. In the keep-newer table that failure would show up later as a wrong result for that case, not as a problem with setup.

I plan to drop both local helpers and call SetLastWriteTime and LastWriteTime, which I expect the shared test support to provide with the same uint64_t time values, so c.existingTime, Stamp and Stamp + 1 can be passed as they are. SetLastWriteTime returns a success flag, so each call site becomes ASSERT_TRUE(SetLastWriteTime(...)). A failed setup then ends the test case where it happens. I am not rewriting these helpers as macros or making them fatal-aware inside this file. That would keep the duplication and still need HasFatalFailure checks at each caller. The Attributes helper stays here because nothing shared replaces it. I still need to check that the shared helpers agree on units and on the sharing mode used to open the file, since the read-only cases set FILE_ATTRIBUTE_READONLY only after the time is set.

The expectations themselves do not change. A kept file must still read "old" with its original time. A replaced file must carry Stamp. The read-only mark must be cleared in every case. On the full drive, both keepNewer values must still return 0. The tests now pin down these outcomes and also pin down that the setup step really succeeded before they are checked.